The frame that Qt reports around a mapped top-level window is worked out twice in this file, with the same four subtractions written out by hand. One copy is in the check that re-places a window once the window manager has framed it, and the other is in WindowFrame. FramedPlace also does its own size arithmetic for the room inside the work area and the outer size. Frame handling elsewhere is being corrected at the same time, so these copies need to become a single definition that cannot drift apart. Window placement must behave exactly as it does now.

Right now WindowFrame, when the window has WA_Mapped, takes geometry() and frameGeometry() and builds a QMargins from the left, top, right and bottom differences. The TFramedCheck event filter does the same thing inline. On the first Expose, if the frame is not inside m_work and the window is neither maximized nor full screen, it builds the same margins and passes them to FramedPlace with contents.size(). The two copies happen to agree today. But the frame is exactly what is changing around this code: the X-side frameOf will now prefer _NET_FRAME_EXTENTS over the outermost ancestor, because some managers, such as metacity, draw less than their frame window holds. If Qt's side of the frame is computed in two places, one of them could be adjusted and the other forgotten.

I'll add one file-local helper, KnownFrame, that returns those margins for a window Qt already knows the frame of, and call it from both places. In the filter I'll test m_window->frameGeometry() directly and pass m_window->size(). For a top-level widget that is the same as geometry().size(), so FramedPlace gets the same arguments as before. I am deliberately not routing the filter through WindowFrame. WindowFrame can fall back to querying the manager with a timeout of kFrameAnswerMs, and inside an Expose handler the window is already exposed, so Qt's own frame is the answer I want there. The helper must go above TFramedCheck, because the class uses it.

In FramedPlace, the room inside the work area and the outer size are just QSize::shrunkBy and grownBy with the frame margins. Both subtract or add left plus right and top plus bottom, so the arithmetic is identical. The rest stays as it is: bounding to the room, expanding to the minimum and to at least 1×1, and the centring that counts the left and top edges first. One edge case: when the frame is larger than the work area, shrunkBy gives a negative room, the same as the hand-written version did. The later expandedTo calls still bring the contents back up to the minimum and to 1×1.

Since nothing should change in behaviour, existing FramedPlace checks should still pass unchanged. It is worth pinning a case with an asymmetric frame, where the top margin differs from the bottom one, so a swapped margin in the helper or in shrunkBy/grownBy would show. Also pin a case where the frame is larger than the work area, which exercises the minimum and 1×1 floor. The placement test can keep comparing against the contents rectangle, now taken from the shared test-support helper.